Sending a file is slower than it should be. The sender waits for each block to be acknowledged, and only then seeks and reads the next block from disk and builds its message. So every disk read adds to the round trip, and large files crawl on slow storage. I want the next block ready to go the moment its acknowledgement arrives. The bytes on the wire must stay exactly the same: the same full blocks, the same final remainder message, and the same space padding if the file shrinks. A new transfer after a finished or aborted one must never send data left over from the previous file.

Today `sendBlock` takes a prefix, a record number and a byte count, and the callers decide which is which. `start` sends record 1 as "FB:" with `BlockSize` bytes when `nb` is non-zero and clears `FBRMSent`. Otherwise it sends record 1 as "FB:RM:" with `rm` bytes and sets `FBRMSent`. `acknowledge` increments `CurrentBlock` and updates progress. It then either sends the next full block or, once past `nb`, sends the "FB:RM:" remainder if it has not gone yet, and then calls `finish`. The seek and the read happen inside `sendBlock`, so they run only after the acknowledgement arrives. That wait is the cost I want to hide.

My plan is to split building a message from sending it. Whether a record is full or the remainder follows from `record <= nb`, so the builder can work out the prefix, the length, and whether to pad from the record number alone. The callers then stop passing a prefix and a size. The space padding for a short read now depends on the record being full, not on comparing the prefix string, which is the same rule. Right after a block is handed to the connection, I build the next record's message and keep it together with its record number. When an acknowledgement comes, I send that record: if the kept number matches, I swap the buffer in, and otherwise I build the message fresh. I considered reading ahead into a larger buffer or running several blocks at once. But the protocol is one block per acknowledgement, and keeping one message ahead is enough to take the read out of the round trip without changing anything on the wire.

Preparing only goes as far as `nb + 1`, which is the remainder record. In `start`, I prepare record 2 only when `nb` is non-zero. When `nb` is zero, record 1 is already the final message and `FBRMSent` starts out true. When the size is an exact multiple of `BlockSize`, `rm` is zero. The remainder is then an "FB:RM:" with an empty body, as it is today, and preparing it skips the read because the byte count is zero. In `acknowledge`, I prepare the next record only if the send succeeded, so a refused send leaves nothing behind.

The kept buffer and its record number have to be cleared in `open`, `finish` and `abort`. Otherwise a prepared record 2 from an old file could match record 2 of a new one and be sent as is. `sendRecord` also resets the number before every send, so one buffer can never be sent twice. One difference: a seek or read failure while preparing now happens a block earlier, right after the previous send. Whatever the existing failure branch does, it still does, just sooner. A file that shrinks is still padded, but the read for block N+1 now happens before N is acknowledged, which is a slightly earlier snapshot of the file.

The class declaration needs the new private members and the replaced helper declarations. Nothing outside the sender should see a change.

Tests should capture the exact sequence of messages for an empty file, a file shorter than `BlockSize`, an exact multiple of `BlockSize`, and a multiple plus a remainder. Each sequence must match the current behaviour, including the empty final "FB:RM:|". I also want a file that shrinks mid-transfer so the padding is checked, a refused send in the middle of a transfer, and an abort followed by a new `open` and `start`, to show that no stale block from the first file is ever sent.